When the statistics grid is exported to a spreadsheet, nothing shows which counts are out of date. In the window, counts taken before the last change to the log show in grey, and a note tells the user to press an award button to count again. The export drops all of that, so a sheet can carry stale numbers that look current. The export should grey the stale counts, including the QSO total, and add the same note at the bottom when any count is stale. Counts should still go in as numbers, so the sheet can add them up.

Today statsGridRows builds a vector of QStringList rows: a title row, the block and mode header rows, one row per band made of the header plus bandCaptions, and one row per total line from totalLines. Those rows go to writeRowsXlsx. That writer decides which cells are numbers by trying toLongLong on every cell past the first row. A plain string has no place to carry a colour, so the export cannot know which counts the window treats as stale, and it greys nothing. The staleness lives with the caller, which is the window and its controller. The grid builder itself does not hold it.

I will move the grid to rows of SheetCell. The writer is becoming writeSheetsXlsx, which takes named sheets of SheetCell and now supports a font colour through the coloured and colour fields. The builder takes a predicate, stale(line, index), plus a flag for the QSO total, so the caller supplies the staleness it already has. I could instead hand the builder the controller, but a predicate keeps the builder free of the window and easy to drive from a test. The grey value and the note text are being pulled out of the window into a shared header, StaleCounts. That way the sheet and the screen use the same StaleColour and StaleNote and cannot drift apart.

Numbers are now decided per cell, in the builder. A count cell tries toLongLong into its own number field, and "-" stays text. Title and header cells are built plain, so they are never treated as numbers. The old rule worked by row, skipping the first row but testing every cell after it. Band rows and total lines share one local helper. Band cells are indexed with cell(c, r) under Line::Lblstat, and total lines use r directly under their own line. The helper records whether anything was stale, starting from qsoTotalStale. If anything was, I add a final row holding the note, itself greyed. When nothing is stale the sheet carries no colour at all and no note.

The window also needs to grey m_countQso when the controller reports the QSO total stale, so the screen and the sheet agree. Other callers of statsGridRows and writeRowsXlsx, probably the export action in the window, need a look so they pass the staleness through and use the new writer.

The test should build a matrix with a "-" band and a set QSO count. It should export twice: once with nothing stale, once with band 5 and the MIX line stale and the total stale. The checks are that the sheet is named DXC, that the text and the numbers come back as before, that exactly the stale cells and the QSO total carry the grey font, and that the note row shows up only in the stale export.